Running the same update package twice against an instrument rewrites everything each time, even when the instrument already holds every section the package would write, at the same version and with the same data. Operators who roll one package out over a fleet, or rerun it after an interruption, should be able to ask the update to skip an instrument that is already current. The run should then write nothing and report it as up to date and successful. The plan should also say which of the package's sections the instrument already holds. A stale instrument must still be updated, and a section that has the same version but different data must not count as held.

Today the planner produces a plan branch with chips, their sections, and a decision and blocks_written count for each section. Nothing in it compares the package's sections with what the instrument already carries. UpdateCommand::Run connects, saves the settings if BackupBeforeUpdate is on, and runs the write modal every time. A rerun has no way to notice that the work is already done, so it writes every block again. The fix is for the plan to report a "current" set: the (chip, ID) pairs the instrument holds at the planned version and CRC, plus an "all" flag. The update can then stop early when SkipIfCurrent is set.

I compare CRC as well as version. A section rebuilt under the same version number with different data must still be written, and only the CRC shows that. In the held entries I keep the version, the CRC masked to 16 bits, and blocks_written, so the report says exactly what was matched. I also build the check on the plan rather than on a separate comparison in the command. The plan already resolves EEPROM merges, rewriter and loader handling, moves and erase units. Reusing it means "current" means precisely "every section the plan would write again is already there". A second check could drift away from what the update actually does.

Some edge cases need care. If a section is kept by policy, or writes zero blocks, it is not written, so it should not appear among held or written sections. The comparison therefore uses SectionsWritten, which filters on blocks_written > 0 and decision != "keep". After an update, the second plan's written set may be smaller than the first, because a policy can now keep a section. So the test requires the second set to be a subset of the first rather than equal to it. If the plan is not of kind Update, it raises a question the user has to answer, and InstrumentIsCurrent returns false so the normal flow asks it. The skip decision must come before the settings backup and before any write, and the session must disconnect on the way out.

Other parts have to change too. UploadOutcome needs a value for being already up to date, and the CLI maps it to success. The JSON "plan" event gains the current-section fields. The update command resets its per-run state at the start of every Upload and records the rows before and after. The summary line reports blocks written as 0 in the skipped case. Because the backup now reads the EEPROM, read counts elsewhere rise by that backup's blocks.

The tests run three packages: a plain upgrade, one that grows the EEPROM so a merge happens, and the sweep package with loader, rewriter, EEPROM, move and erase units. For each I pin down five things. The first plan holds nothing and "all" is false. An update with SkipIfCurrent set on a stale instrument still succeeds and writes. The following plan holds exactly its written set, with matching version, CRC and blocks. Another skip-if-current update then returns AlreadyUpToDate with no new W commands, and its Current() matches. Finally, with SkipIfCurrent cleared, the same update writes again.

A separate test updates chip 3's section 3 and then plans a package with the same version but different data lines. It expects (2, 3) to be missing from held, because chip index 2 is chip 3, and "all" to be false. That is the CRC distinction stated directly.